The C++ sources do not follow one formatting style. Some calls wrap at unusual places, case labels are crammed onto one line, include order is uneven, and short functions are sometimes written on one line. The code should be formatted consistently across the codebase so that diffs stay clean and reviews focus on behaviour.

In this test helper, startService builds a Process from the prefix and a std::map of environment variables, UPLOAD_SERVICE_PORT and MINIO_ENDPOINT. The call is wrapped so the map initializer hangs far to the right, aligned under the opening of the std::map. That layout is probably left over from a different column limit. The behaviour is fine. Only the layout is inconsistent with the rest of the tree, which is getting the same treatment: one-line function bodies split out, case labels broken, wrapped argument lists rejoined.

I am reformatting under the project's formatter configuration rather than hand-tweaking, so the result is reproducible. Here that means breaking right after make_unique<Process>( and keeping prefix and the whole map on one continuation line. Nothing semantic changes: the same prefix, port and endpoint reach Process. The existing tests should pass unchanged, and there is nothing new to pin down beyond the formatter check staying clean.